Saving the measurement list as an Excel file (.xlsx or the older .xls format) can take a noticeable moment. During that time the window gives no sign that it is working. The user should see a wait cursor while the file is written, with the window repainted first. The normal cursor should come back afterwards, including after a failed save.

Today `TLBForm::SaveGridViaExcel` and `SaveGridAsBiff` call `SaveGridAsXlsxFile` or `SaveGridAsBiffFile` directly inside a try block. On a `QuvarError` they fall into a catch that reports the failure. Nothing signals that work is going on. The main window's image load and save paths are getting the same treatment with a `BusyCursor` guard, so I want to reuse that type here.

I scope a const `BusyCursor` inside each try, right before the write. In `SaveGridAsBiff`, the Yes/No question therefore comes before the guard and is still answered with the normal cursor. If the write throws, unwinding destroys the guard before the catch runs, so the failure report also appears with the normal cursor. The guard probably also lets the window repaint before the write starts.

A test should save both "list.xlsx" and "list.xls". A zero-delay timer should confirm three things: the override cursor is `Qt::WaitCursor` while the save runs, the timer fires before the file exists, and the override cursor is gone once the click returns.